An image copied just before a popup menu, modal dialog or alert opens is still written to the history in the background while that window is open. With a history limit, this can trim an entry the open menu is showing. Images should wait until the window closes, then be stored in their copy order, before any later copy.

Today tick() skips its work while a popup menu or modal dialog is open. The image path ignores that: capture hands the decode and re-encode to a single-thread imageWork_ pool, and the static storeImage inserts from that thread whenever encoding finishes. So the menu check guards only the poll, not the write. Checking for a menu in the worker just before calling insert would leave a gap, because a menu could open between the check and the write. Instead I give Storage::insert an overload that takes a stillWanted callback and asks it inside safeWrite, while no other store call can run. A "no" writes nothing. The answer probably has to come from state the main thread keeps, not from asking Qt on the worker thread.

An encoded image that is refused must be kept, not dropped. The first poll after the window closes stores it before capturing the change it sees, so the order holds. stop() waits for the worker but keeps such an image rather than forcing it in. I move the pool, the PNG encoding and the size label into their own ImageCapture member so the monitor keeps only the polling. Tests should check two things: an image is stored once encoded while the event loop runs, and, with a limit of two and a menu open, the history stays unchanged through stop(). After the menu closes, the next copy should land above the image.